The command-line tool has no way to pick how texture coordinates are refined. Users want a `--uv` option that selects a face-varying mode. Misspelled, empty or detached modes should be usage errors that exit with status 2 and write nothing.

The driver already rejects malformed calls as usage errors. It exits with status 2, prints nothing to standard output and leaves `out.obj` unwritten. Options that take a value are spelled with `=`, as in `--scheme=loop`. I am adding `--uv` in the same style. Bare `--uv` is accepted, probably meaning a default mode. `--uv=NAME` picks a named mode, such as smooth or one of the corners modes that the face-varying tests exercise. An unknown name like `bilinear` is a usage error, and so is the empty `--uv=`.

I do not let the mode follow as a separate word. That would make any input file named like a mode ambiguous. With `=` only, `--uv smooth cube.obj 1 out.obj` has four positional arguments and must fail as a usage error. `--uv smooth 1 out.obj` must read a file called `smooth` and succeed. The tests should pin down these three bad forms and that successful run, writing `smooth` as a real cube file first. Afterwards they remove `out.obj`, so later checks that nothing was written still hold.